Participants can drift off during a block and nothing in a run shows it. We want an optional attention check: with --fixation-task the fixation square briefly turns red at random moments, equally often in A and B, and the participant presses a response key. --fixation-task-interval MIN,MAX should set the spacing between targets and --seed should fix the schedule. Bad values must be refused clearly, and either option given without the task must be refused too. The seed, targets, responses and per-condition scores must be printed and logged so a run can be checked and reproduced.

Today the option parser works from option_table. Each entry has a name, an optional value placeholder, and a reader that fills run_options or returns a refusal. After every option is read, combination_fault rejects pairings that make no sense. nearest_option suggests a close option name for an unknown one. print_options_help sizes its left column to the widest head among all options, and start_options opens the run log and BIDS files with log_settings(options). None of this knows about a fixation task, so I need three new entries and the plumbing around them.

--fixation-task is a plain switch. --fixation-task-interval takes MIN,MAX. I split the value at the comma and read each half with read_positive_number. I refuse a missing comma, MIN above MAX, and bounds outside shortest_interval to longest_task_interval. The refusal spells out why each bound exists: a hit's window, so one press answers only one target, and a block. --seed takes a whole number from 0 to largest_seed. I accept only up to ten digits before calling strtoull, so the comparison against largest_seed cannot be fooled by overflow. I also record seed_given. An empty value, a sign, or any other non-digit is refused.

A seed or interval without --fixation-task would be silently ignored, so combination_fault refuses it. To find out whether the interval was given, I look in o.given instead of comparing task_range with a default, since a user may type the default values explicitly. When no --response-keys are given, the task still needs keys. I fill them after parsing with every digit and lowercase letter that is not a trigger key, so a scanner pulse is never scored as a press. This must run before combination_fault, and only when the task is on, so runs without the task behave as before.

The seed has to exist before open_run_log writes the settings. So in start_options, when the task is on and no seed was given, I take clock_seed() before the log opens. log_settings then passes fixation_task, the seed and both interval bounds on, so the log and sidecar can state them. Scoring, target rows and response_time live in the logging code and the task itself, not here.

Two side effects of adding names need care. First, "--speed" is one edit from "--seed", so nearest_option would now suggest --seed to someone who wrote a positional argument as an option. I return no suggestion when the unknown name is "--" plus one of argument_names. Second, the head " --fixation-task-interval MIN,MAX" is far wider than the others and would push every help text off an 80-column terminal. I cap the column at 24: only heads up to that width set the column, and a wider head is printed on its own line with its text starting below it. I prefer this to shortening the option name, which users would then have to learn.

Tests should cover the refusals: no comma, MIN above MAX, values out of range, an eleven-digit seed, a seed above largest_seed, and --seed or --fixation-task-interval without --fixation-task. They should check that default response keys leave out the trigger keys, that "--speed" gets no suggestion while a real slip still does, and that the help keeps its column with the long head on its own line. An end-to-end BIDS run with the task should stay valid and in onset order, with target rows and a numeric response_time column.